In the map window, the "Процент открытия уровня" label and the tooltip of the cell under the pointer in the map grid do not always keep up with edits to the map. After adding a marker through the context menu, or clearing the map from the "Настройки" tab, they can show old values until something else refreshes them. Both should follow every change to the map right away, so the player never reads stale numbers or hints.

The explored share in Label2 and the grid tooltip on sg should probably be recomputed wherever the map changes, not only on some refresh paths. The places to check are the marker-adding path reached from the context menu ("Добавить" then "Маркер", which asks "Введите текст метки"), and the "Очистить карту" action on Button2. Both write into the atlas, and I need to make sure each of them refreshes the percentage and the hint for the hovered cell. Right now these refreshes seem tied to specific actions. I would rather make them part of one "map changed" step that all edits pass through, so that a new editing path cannot forget them.

The regression test sets Explored on 9 cells in row 1 of level 0 out of 900 and adds a marker named "Тайник" at cell 4,6. It then waits until the sg tooltip contains that text and checks that the label reads 1%. Next it scrolls Button2 into view, switches to the first tab, clicks it, and expects 0%. One rounding edge needs care: 9 of 900 must show as exactly 1%. The clear has to reset the label, not only the cells, so the test waits for the text with QTRY_COMPARE rather than checking at once.